When a parameterized test in this file fails, gtest reports the parameter as an unreadable dump of raw bytes. A reader cannot tell which read, write or gate case broke. Each failing case should be named in readable terms so failures can be triaged quickly.

The three parameter structs here, ReadCase, WriteCase and GateCase, have no printer of their own. Without one, gtest falls back to a hex byte dump of each struct when a case fails. For GateCase that dump includes a std::set, so the output tells nothing. I want a PrintTo overload next to each struct, in the same namespace, so gtest finds it by lookup on the argument type. Each overload should print only the fields that identify the case. For reads that is the option and the number. For writes it is the option and the applied value. For gates it is the version in hex, since firmware versions read naturally that way. The option is probably a byte-wide type, so I cast it to int to avoid printing a character.

I could add a name string to each case, as the other test files do. That would mean editing every case table, and I'd rather leave the tables alone. The sibling file with its own GateCase gets the same version printer so the two read alike. One thing to watch is that std::hex sticks to the stream. That is harmless while version is the last thing printed. There is no behaviour to test: the test is that a failing case prints readable values.